The call window has no way to show video. A call with video carries pictures of the peer, but nothing in the window displays them. The window should show the video of the call whose tab is current, only once the peer's picture actually arrives. Switching tabs should move the view to that tab's call with no leftover picture. A call that has no video, or whose video stops, should show nothing.

Today the call window, `MessagesDlg`, knows its host only through `CallWindowHost`, and that interface has nothing about video, so the engine has nowhere to send frames. I want the window to own one `VideoView` and to ask the host, through a new pure virtual `showCallVideo(callId, sink)`, to route a call's pictures into that view's sink. Passing nullptr detaches it, and the contract is that no frame arrives once that call returns. A single view that follows the current tab is simpler than one view per tab, and it matches the window showing one call at a time. I keep the attached call in `m_videoCallId`, and a private `attachVideo` detaches the old call, clears and hides the view, and attaches the new call. It does nothing if the call is unchanged.

The view stays hidden until a remote frame is shown, and it hides again when the current call's snapshot reports no video. Frames come from the engine's video thread, so the test should deliver from another thread and wait for the view to appear. The destructor must detach, otherwise the engine keeps a dangling sink. A test should check that switching tabs moves the sink and leaves the view hidden and clear, that ending the call releases the sink, and that destroying the window leaves the host with no sinks.